When a check fetches messages in batches, the memory it holds is bounded only by the per-message limit, not by the sizes the server announced. A server whose literals are larger than the sizes it reported, by a little or by a lot, can make one batch's answer grow well beyond what the batch was grouped for. libetpan keeps the whole answer until the command ends, so memory use is set by the server. A batch's answer should be held to roughly what its messages announced. Any batch that goes over should fail with a clear "!" line, and its messages should be fetched one at a time at the next check.

Today `Fetch::chunk` groups UIDs by the sizes the server announced, up to `kBatchBytes` and `kBatchMessages`. It then calls `batch`, which runs one UID FETCH through `ask`. The only limit during that FETCH is the guard's refusal of a literal announced above `kLargestMessage`. The grouping uses the sizes, but nothing enforces them. A batch of 256 messages that each announce a small size can still bring literals up to the largest-message limit apiece. libetpan buffers the whole answer, so the batch can hold far more than `kBatchBytes`.

The guard is the right place for the bound, because it already sees every byte of the stream. It is gaining a per-command budget: `budget(bytes)` to set it, `command_sent` to restart the count, and `overrun()` to report which budget was passed. A literal counts in full when it is announced, so the stream ends before libetpan reserves anything for it. On this side, `ask` sets the budget just before `mailimap_uid_fetch` and restores `kAnswerBytes` straight after, so no other command inherits a tight limit. The default argument keeps every other caller at `kAnswerBytes`. I could have rechecked sizes after the answer arrived, but that would come too late, since the memory would already be taken.

`batch` also needs to know what its messages announced. `chunk` already keeps this total in `bytes`, so it passes that total in. The budget is the announced total plus an eighth of it, for servers whose sizes are slightly off, plus `kBatchLines` (64 KiB) for the FETCH lines around the literals. A single message is different. Its announced size groups it but should not cap it, so a one-UID batch gets `kAnswerBytes`, which is one largest message with room beside it. That is why the recursive retry calls `batch({uid}, 0)`: the zero is never used, because the size-one case ignores it.

The error text needs a second form. When `refused_literal()` is zero but `overrun()` is set, the message says the server sent more than that many bytes its sizes allow. The existing refused-literal message is kept for its own case. A plain failure with neither set still goes through `said_.failed`. In both guard cases `end_if_broken` runs as before, because the stream was cut. When a multi-message batch fails, `batch` already retries each UID alone only if the connection is still live. An overrun ends the connection, so the batch falls to `fail_all`. Those UIDs should then land in the retry list and be fetched alone at the next check with the full budget, which is the outcome I want. I still need to confirm that `fail_all` records them for retry rather than dropping them.

Edge cases to watch. Only a batch of exactly one UID gets `kAnswerBytes`; any larger batch gets the computed budget. The eighth share is integer division, so it rounds down. `command_sent` has to reset the count for each command. Otherwise a LOGIN or SELECT answer, or an earlier FETCH, would eat into a later batch's budget. The TLS driver probably needs to call it on the first write after a read, which fits its new command-tracking state. That still needs a look in any other stream driver.

For tests, the guard unit test should pin down these cases: an answer within the budget passes; a second literal beyond what is left is refused; a literal announced beyond the budget is refused with none of its bytes sent; lines alone can overrun; and each command counts afresh. An overrun should report the budget and leave `refused_literal` at zero. At the integration level, a scripted server announces true sizes and then pads each literal with 6 MiB. The test expects exactly one "!" line with the new text, no stored messages, every UID in the retry file, and peak memory well under the sizes as sent.